When a large folder is scrolled in the browser, memory stays resident long after thumbnails are freed. A folder of 10,000 JPEGs held about twice the grid's budget. Freed pictures, thumbnails and image rows should go back to the system right away.

Today the allocator source leaves malloc's mmap threshold to the C library. glibc raises that threshold dynamically, up to the largest block freed so far, capped at 32 MiB. After a few thumbnails are freed, blocks of that size stop getting their own mappings and come from the arenas instead. A browser scrolling a folder frees them in no particular order, mixed with smaller blocks that stay alive, so the arenas fragment and the freed space stays resident. Calling malloc_trim now and then would also help, but only partly and after the fact. I would rather pin the threshold with mallopt(M_MMAP_THRESHOLD, 64 KiB). Any explicit setting also turns off the dynamic adjustment, so the bound cannot drift upward later.

The 64 KiB constant and the function declaration belong in the header, next to kHugePageBytes. I include malloc.h and cast the constant to int, and I ignore mallopt's return value. Startup code still has to call the function early, before large allocations begin. A test should check that once the function has run, a freed 64 KiB block is unmapped rather than kept in an arena.